When a client's interest profile is saved, the window counts the properties that match it and asks "¿ Desea verlas ahora ?". Answering yes should open the maintenance window for that property type, already filtered to the matching properties, but today nothing like that is checked or relied on. Separately, the window stays open between clients, so a department added in the meantime never appears in its list when the user starts editing. Both should work: "yes" opens the right editor showing exactly the matches, and editing always offers the current departments.

Right now the matching test only covers the "Clientes" button on the values shown. It answers No to the prompt and asserts that frmMantCasasBHU is not open. Nothing checks what happens on Yes, and nothing checks that saving a profile runs the same count. The window name is also hardcoded in the test. That ties it to one concrete form, when the real rule is "the editor for this property type".

What I want is this. Saving through cmd(2) after an edit through cmd(1) counts the matches. With a Yes answer, it hands them to the editor of the profile's type. With CB1 and CB2 of type 2 and C3 of type 1, and a profile for type 2 with a price-from of 50, the count should be 2. The message text and the "Coincidencias" title stay as they are. The type-2 editor should then be visible, report tipoinm() as 2, and its data control should list exactly CB1 and CB2 in the Codigo column. I'd rather look the editor and its data control up through the listing family for the type than name the BHU form. That way the window and the test share one mapping from type to editor, and adding a type doesn't mean another hardcoded branch. After checking, I unload the editor so later steps start clean.

The edge cases are the ones the rest of the test already walks through. A price-from of 200 leaves nothing to count. A user-defined type (7) is not matched at all and gives "Debe seleccionar el tipo de inmueble". That path must not leave the hourglass showing. It also must not open or reopen the editor, so I extend the final assertion to check that the family's editor is not found. If the hand-over opened the editor before validating the type, that check would catch it.

The department list is a separate staleness problem. The window is reused across clients, so a combo filled once at load misses rows added later. The fix is to refresh the departments when an edit begins. The test for that inserts department 5, 'Este', after openFor(1) and before cmd(1). It then expects dtcDepartamentos to find "Este". Refreshing on edit rather than on every open fits the way the window is used: the list only matters while editing.

On the code side, the save path needs to reuse the counting that "Clientes" does. The Yes branch needs to resolve the editor for the type, load it with the matching rows and show it. The edit entry point needs to requery the department source. I'll need to check how the editors accept a preset filter, since the data control must show only the matches and not the full listing of the type.